Sampling a block whose whole input may be halved is slower than it needs to be. When a block is sampled, the code works out both its far gain and, where halving is allowed, what cutting it in two would lose, and each of these measures runs the quick coder over the entire block separately. On large blocks that means a duplicated full pass. Both measures should come from a single quick pass over the whole block, with exactly the same results as today, so that sampling costs less without changing any decision.

Today `quick_far_gain` calls `quick_sizes`, which runs `zstd_quick_size` over every `kModelReachBytes` piece and then over the whole block. In the `BlockTrials` constructor, when `may_halve_` is set, `cut_loss(raw, raw.size() - half_bytes())` runs the same helper again. That second call quick-codes its own pieces, which it needs, but it also quick-codes the whole block a second time and gets the same number. The whole-block pass is the larger cost and the easiest one to share.

I want one function that takes the raw block and a flag saying whether halving is allowed. It measures the whole block once, adds the far pieces only when the block is larger than `kModelReachBytes`, adds the two halves only when halving is allowed, and returns both numbers. I split `quick_sizes` into a function that only sums the piece sizes, plus a small `loss_of` ratio helper, so that the whole-block size is supplied by the caller. Another option is to cache the whole size inside `BlockTrials` and pass it into `cut_loss`, but that would make `cut_loss` harder to use for its other callers, such as the code-cut check against `kCodeCutMostLoss`. So `cut_loss` keeps its signature and behaviour, and `quick_far_gain` becomes a thin wrapper that calls the new function with halving off.

The edge cases have to match what happens now. If the block fits within model reach, far gain stays 1.0. If the pieces sum to zero, far gain also stays 1.0. If neither far gain nor halving is needed, no pass runs at all. For halving I use `raw.size() - raw.size() / 2` as the piece size. This is probably what `raw.size() - half_bytes()` works out to, but I still need to check `half_bytes()`. I also turn halving off for blocks of one byte. In that case the piece would be the whole block, and `cut_loss` would have returned 0 because `stretch.size() <= piece_bytes`. For any longer block the piece is smaller than the block, so the result agrees with `cut_loss`. A whole size of zero gives a loss of 0, as before.

Tests should check that the new measures equal `quick_far_gain(raw)` and `cut_loss(raw, raw.size() - raw.size() / 2)` across block sizes below, at, and above `kModelReachBytes`. They should check that halving loss is 0 when halving is off or the block is one byte long. They should also check that an empty block gives the default values.